The ConversationOf test that checks each person's messages come oldest first, as a stable sort would give them, costs more than it needs to. It builds a 3000-message random store for each naming mode. It should run faster, and it should still cover crowded equal minutes and people joined by shared names.

Right now the test loops over two naming modes, NamedPercent 0 and 2. For each it fills a MsgStore with 3000 messages over 7 phones and 500 minutes, computes the person mapping with Literal::PersonOf, and checks ConversationOf for 8 contacts. The point of the setup is that a few phones spread over few minutes give many messages sharing a minute, so a stable tie order actually gets exercised. That also makes each check heavier the more messages there are.

I plan to halve the store to 1500 messages and leave Phones, Minutes, NamedPercent and the seed as they are. With 1500 messages on 500 minutes there are still about three messages per minute on average, spread across only 7 phones, so ties stay common and the stable-order property is still tested. The first-message index uses modulo S.MessageCount, so it adapts to the smaller count. The test should still require the full oldest-first, ties-in-store-order result for every sampled person in both naming modes.